The LINPROG1 workbook's result pages are not produced with the other editions' pages. Today only RESALLOC1, NLPROG1 and TOURPLAN1 are covered. LINPROG1's reports for its two solve buttons, "算法1" and "算法2" (sheets Form15_1 and Form15_2), should come out the same way.

EditionPages() returns a fixed list of WorkbookResultsPage entries. Each entry holds a workbook name, a form sheet, a stem and a compute function. Right now it lists only RESALLOC1 Form2, NLPROG1 Form4 and TOURPLAN1 Form2, so LINPROG1 never gets results pages. LINPROG1 has two solve buttons, so it needs two entries. Both use the LINPROG1 stem, one points at Form15_1 with the "算法1" results function, and the other at Form15_2 with the "算法2" function. These come from a new linprog1_edition header. I keep one entry per page instead of adding a multi-sheet variant, so the struct stays unchanged. The comment on the declaration in the header also needs updating to list these pages.

Getting matching output probably needs support from the Gomory solver. The tableau printer should label the cost row from the start, so I add a labelCostRow rule that sets p(0) = N on the initial tableau. The stopped-short message should say the vertex is "不一定是最优解" (not necessarily optimal) instead of claiming it is not optimal. A test should check that both LINPROG1 pages are listed with the correct sheet names, and that each one writes its expected report.